When the play area is scaled up, for example full screen on a 4K display, everything in it grows, but tooltips stay at their small default size. They end up as the smallest text on screen. Tooltips should use the play area's font and grow with the play area's scale. They should return to normal size when the scale drops back to 1, and return to their original font once the window is gone.

PlayAreaScaler::Fit computes the letterbox scale, stores it on the window as kPlayAreaScaleProperty so dialogs can follow it, and either releases or scales the play area through the view. Tooltips are top-level windows that QToolTip draws itself. They are never rendered inside the scaled view, so they keep QToolTip's global font no matter how large the play area becomes. I capture two fonts in the constructor: the play area's own font as the base, and QToolTip::font() so I can put it back. On every Fit I set the tip font to that base multiplied by max(1.0, Scale). I never shrink below the play area's size. Fonts can be pixel-sized or point-sized, so I scale whichever one is set, rounding pixel sizes with lround. Because I always start from the captured base, repeated resizes do not compound the scaling. QToolTip's font is process-wide, so the destructor restores the saved font when the scaler goes away.

The header needs QFont, the two members and an overridden destructor. Separately, the style gets a tooltip label frame width so the text does not crowd the border. The full-screen test should check that the tip pixel size is within 1 of the window font size times the scale. After going back to a standard window, it should check that the tip pixel size is exactly the base size.